This test file no longer matches what the project's code formatter produces. Several test-data rows and assertions run past the column limit or are wrapped by hand in a different style. The result is formatting noise in unrelated changes, and a format check would flag the file. I want the file brought into line with the formatter's output, alongside the other files being tidied. Behaviour must stay exactly the same: the same rows, the same expected server replies, the same assertions. Only layout may change.

The file is a Qt test suite for the room's judging behaviour: challenge, vote, list and the others. Its data functions build rows with QTest::newRow and chains of streamed values such as an int(Judging::...) value, booleans and QByteArray replies like "5036 Refused: WORD is not in the word list". The test bodies check replies with QVERIFY and QCOMPARE. Several of these lines are laid out differently from what the formatter wants. Some, like the "challenge: approved" row, align continuation lines under the first stream operator after the row call. Others, like the QVERIFY on the "2002 " turn announcement, the QCOMPARE on the withdraw refusal and the QCOMPARE on the blank's score, are single long lines or wrapped at odd points.

None of this is a bug in the tests. The file has simply drifted from the formatter's output. The other files going through the same pass show the same kind of drift, for example row chains and a command table in the room code. So the sensible thing is to run the formatter over this file and accept its output, not to hand-tune each line. Hand edits would drift again on the next change.

I could wrap these regions in formatter-off comments, or loosen the configuration so the current layout passes. Both would leave the tree inconsistent and hide the problem. The formatter's choices are also reasonable here. It puts the first streamed value of a long row on a fresh indented line after QTest::newRow(...). It breaks the long QVERIFY and the withdraw QCOMPARE right after the opening parenthesis. It moves the find_if call with its lambda onto the line after the assignment. That is readable, and it matches the style the formatter already applies elsewhere in the file, such as the "challenge: a phony challenged" row.

I have to make sure the reflow stays purely cosmetic. The split string literal in the votersGone data ("...every other player has gone, " followed by "and every word is in the list") must stay two adjacent literals, so the compiler still joins them into the same text. Each row must keep the same number and order of streamed values, or QFETCH would read the wrong columns. The conditional inside the QVERIFY, which picks "2002 mover" or "2002 other", must keep its grouping. The lambda that tests for an uppercase letter and the operator precedence in the long QByteArray concatenation for the score must also keep their meaning. Reading the result, the tokens are unchanged. Only whitespace and line breaks move.

No production code in this file needs to change. The other files in the same pass get the same treatment, and some of them carry their own separate edits. Those are their own concern, and this file does not depend on them for the reformatting.

No new test is called for. What pins this down is that the existing suite behaves exactly as before, with the same rows and the same pass or fail outcome for each. Running the formatter over the file a second time should also produce no further changes, which shows the layout is now stable.